On some builds, probably the Windows one, the main form's pictures can come up blank: the project open and save buttons, the WAV and DSD load buttons, the listen buttons, the logo, the title and the app icon. The field warning and error markers and the picture in the info dialog are affected the same way. Every place asks for a fixed SVG resource, so if SVG cannot be loaded the picture silently stays empty. Every picture should appear on every platform the program is built for, so the form looks and works the same everywhere.

Today every picture on the main form is loaded from a hard-coded SVG resource path. `picture_button` takes a `const char*` and hands it straight to `QIcon`, and `picture` hands its argument straight to `QPixmap`. Two places build their own objects: the `cmd_listen` buttons use `QIcon(":/icons/listen.svg")`, and `Image1` uses `QPixmap(":/pictures/logo.svg")`. The callers pass full paths such as `":/icons/project_open.svg"`, `":/icons/wav_load.svg"`, `":/pictures/title.svg"` and `":/icons/app.svg"`. Outside this file the field markers and the info dialog work the same way.

The problem is that SVG is a fixed assumption at every call site. Loading an SVG into `QIcon` or `QPixmap` needs Qt's SVG support at run time. Where that support is missing, probably in the Windows deployment that the Wine test runs now exercise, nothing fails loudly. The icon or pixmap is just null, and the button or label shows empty.

I don't want to scatter platform conditions over every call site, and I don't want to rename resources by hand in several files. Instead I'm adding one small helper, `picture_resource`, in `gui/pictures.h`. It takes a resource base name without an extension and returns the path to use on the current build. Call sites then name a picture once, for example `":/icons/project_open"`, and the choice of format lives in one place. Because `picture_button` and `picture` already funnel most pictures, I resolve the name inside them, so their callers only drop the extension. The two direct constructions, `cmd_listen` and `Image1`, wrap their names explicitly. The field markers wrap both arms of their error/warning choice, which also keeps both sides of the conditional the same type. The info dialog's `":/pictures/about"` gets the same treatment.

There are some edge cases. The helper must accept a plain string literal, because `picture_button` and `picture` keep their `const char*` parameters. It must return something that `QIcon` and `QPixmap` take directly. A name that resolves to a missing resource still gives a null image without any error, so a typo in a base name would go unnoticed just as before. The resource file itself probably needs an entry for every picture in whatever format the helper can pick, and that still needs a look so no name resolves to nothing. Other places in the program that load `.svg` paths directly would still be affected, so I should search the project for remaining `.svg` resource strings.

This belongs with the wider work on making the Windows build behave under Wine. In the same round, dropped file paths get native separators and the audio test can use a recording supplied by its runner. The picture change itself doesn't depend on those changes.

A test should pin down that every base name used by the form, the field markers and the info dialog resolves, through `picture_resource`, to a resource that loads as a non-null `QPixmap`. It should also check that the built widgets actually carry images: `Picture2`, `Picture3`, each `Picture1`, `pic_diskloadDSD` and `cmd_listen` should have non-null icons, and `Image1`, `Image2` and `Picture4` should have non-null pixmaps. The test should run on the Windows build as well as the native one, since that is where the empty pictures would show.